The 'T' command converts a saved game file to figurine notation, but it ignores any figurine font mapping the user has loaded or named. Translation should follow the user's chosen font map, so the figurine output matches the font they actually use.

In Dispatch, the 'T' key calls TranslateToFigurine with only run.SaveFileName and then returns true to keep the loop going. The translator therefore has no knowledge of the font map in the run state. It probably falls back to one fixed mapping, and users with a different figurine font get the wrong glyphs. RunState already holds LoadedFontMap and FontMapFileName, so I will pass both through rather than have the translator look up global state or reload the map itself.

The signature of TranslateToFigurine has to change wherever it is declared and defined. Any other callers need a look. Edge cases: no map is loaded yet but a file name is set, or neither is available. The translator should handle both, either by loading from FontMapFileName or by using the default. A test should pin down that a loaded custom map changes the translated output, and that the default output stays the same when no map exists.